This X11 frame-extents source is still wrapped for an older, narrower line width. Calls such as the query-tree, get-geometry and translate-coordinates reply wrappers, the property-notify check and the deadline calculation in Request are broken across lines where the formatter's current settings would keep them whole, or would break them at a different point. The formatter now disagrees with the file, so any edit here drags in unrelated whitespace churn and a format check fails on it. Bring the file in line with the project's current formatting, with no change in behaviour.

In Connection, the code walks up from the window through xcb_query_tree replies to find the outermost ancestor below the root. It then asks xcb_get_geometry for the inner and outer windows and xcb_translate_coordinates for the window's place on the root. Each request is wrapped in Reply<...>, and the call text is long, so the old layout split it after the opening parenthesis of Reply, or, for translate-coordinates, after the opening parenthesis of the inner call. Attach has the same query-tree pattern. The property-notify branch spreads its three-part condition over two lines. Request splits the duration_cast at the minus sign between the deadline and steady_clock::now().

All of that suits a narrower column limit than the one the project now formats to. The formatting settings have probably been widened, since other sources are being reflowed the same way in step with this one. Under the wider limit the formatter would put the property-notify condition on one line. It would also move each of the other Reply assignments so that the break falls right after the equals sign and the whole Reply call fits on the next line. For translate-coordinates, the break moves to just inside Reply's parenthesis, so the inner call stays whole.

I would rather run the formatter over the file than re-wrap it by hand. Hand edits would only drift from what the tool produces, and then the next person to touch the file would get the same noise. Keeping this reflow separate from any functional work also matters. The frame-metrics logic here feeds the form's framing code, which is changing in the same series, and a review of that should not have to sort whitespace from meaning.

The risk to guard against is a reflow that quietly changes meaning. Nothing here has a comment whose wrapping matters, and no macro depends on layout. The property-notify condition keeps its three && terms in the same order, so short-circuiting is unchanged. The duration_cast still takes deadline minus now() as a single argument, and the following test of left.count() against zero is untouched. The calls keep their arguments and their nullptr error pointers exactly as before. The depth bound in the ancestor walk, the root and XCB_WINDOW_NONE stop conditions, and the early std::nullopt returns are not touched.

No new test fits a change that only moves whitespace. What it needs is for the build to stay clean and for the existing window-frame tests to keep passing. Those tests cover a late frame keeping the captured outer size, with the frame pinned rather than asked of X11. Running the format check over the file afterwards should report no differences. That proves the file now matches the tool, so later edits here will show only real changes.